The connect-mode tests cover the server window's OK and the full connect in two separate tests. Each starts its own fixture server and builds its own transfer and message services. The full-connect test also writes the server address file by hand, so it never shows that the address the window keeps is the one the connection later uses. I want a single test that follows the operator's real path. The window's OK tests and keeps the server. The connection then asks that same server whether it is there and joins the session as typed, and Connect ends up as the only mode.

Right now OkKeepsATestedServerAndTheWindowShowsItNextTime opens frmConnectServerIP against a fixture server answering /connect.php. It waits for the OK to finish and checks that the settings hold the FTP url and event folder. It asserts a single productID query. It then opens a second window and checks that the saved address shows up. AFullConnectJoinsTheSessionAndMakesConnectTheOnlyMode starts another fixture server. It saves 127.0.0.1 through ServerAddressFile::save and builds a SessionRecord field by field before saving it. It then runs the connection and expects two queries. The two tests overlap in setup, and the second one skips the step that links them: the address comes from the window's OK, not from a hand-written file.

My plan is to fold the second test into the first and keep one fixture server and one pair of CurlTransferService and FakeMessageService objects. After the second window's late ComOk_Click, the test goes straight into the connection. I drop the explicit ServerAddressFile::save, because the tested OK has already stored the address, and relying on that is what this test should show. The window's WebcastServerSettings gets the name `tested`, because the connection part declares its own `settings`, and two objects with one name in one scope won't compile.

For the session, I write Session.INI directly as "[Main Hall][Day 1][Keynotes][1][s&cret=1]" rather than going through SessionRecord::save. The round-trip test earlier in the file already checks that save produces exactly this bracketed form. Writing the bytes here keeps the connect test about what the connection reads from disk. In that round-trip test I switch SessionRecord to brace initialisation with a const object. This only reads correctly if the members are declared in the order SessionName, SessionSubtitle, Description, PasswordFlag, Password, so I need to check the struct before relying on it. The expected file contents show which value lands in which field, so a wrong order would fail loudly.

The query count needs care. The first window's OK sends one productID query. The second window's ComOk_Click comes after the first window has closed, and setup.testing() stays false, so it should send nothing. The connection then asks whether the server is there and sends the join with the session fields, minus the flag. That makes exactly three: asked, asked, joined. I drop the intermediate wait for one query. The final wait for three lines and the exact list compare pin the order and also catch any stray extra query from the late click. I keep the comment explaining that the flag stays local.

Timing is the main risk. The setup object and the `again` window stay alive while the connection runs. That should be harmless because neither is testing, but if the late click did start a test, the query count would show it. The fixture server's route answers every /connect.php call the same way, so reusing it for the join is fine.

Alongside this, the other webcast tests are being consolidated the same way. The NoServer/NoConnection cases move from the WebcastQuery unit test into the connection test, which now checks the FTP address, server name and stream name left after each answer. Verification is folded into the slide upload test. The merged connect test should pin five things. The settings from the OK are kept. The second window shows 127.0.0.1. A late OK does nothing. The window's cancel button ends up disabled and the mode becomes Connect. The three queries arrive in order with the joined fields.